Drawing dense compare curves is slow. At each pixel column the curve reducer reads sample values through the time order, one whole record apart in memory, and finds each column's end with a binary search over the whole visible range. Curves of long recordings should redraw faster, and the pixels they produce must stay the same.

Today SummariseCompareFiles builds only per-block low, high and irregular flags for each enabled channel, calling ValueAt for every position. The reducer's hot loop still goes through records[order[k]].value[c], so every read at a column edge touches a different record. Column ends come from a lower_bound over times from a + 1 to span end. I want each channel's values stored by position in ChannelBlocks, next to the block summaries, so edge reads are 4 bytes apart. I also want each block's first time stored, so a column end can be found by galloping over block starts from a's block and then searching inside one block. With that, a smaller kCompareBlock (8) pays off. The summary loop should then read its own values array and not call ValueAt again.

blockStart is per file, not per channel, and it is filled before the channel loop. Each block is guaranteed a first position because blocks is computed with ceiling division. Edge cases: limit past the last block start, a inside the last block, and end falling before the block boundary. A test should check that ColumnEnd agrees with a plain lower_bound for random a, limit and end, and that the reduced columns stay the same.